The exchange counter tells us how many requests an operation wrote to the meter, which feeds the benchmark and the pace line. It says nothing about how much data actually crossed the line. A slow modem link and a chatty protocol look the same, and we cannot judge throughput or compare archive reads against configuration reads. I want every operation to also total the bytes it sent and the reply bytes it got back, on every path that talks to the meter. That includes the one-off clock setting and the find-by-hour search.

Today every path that talks to the meter bumps `p.exchanges` by hand just before the call. That includes `Session::exchange`, `tryExchange` and `exchangeOnce`, the archive loop in `readConfigArchive`, the three reads in `ReadConfiguration`, `findByHour` and the attempt loop in `runSetDateTime`. None of them records sizes. The request's byte array and the returned reply are both at hand at each site, but they are thrown away once the call returns. To total line bytes I need the reply, so the bookkeeping has to move after the call.

I'll add a `lineBytes` total to `CommThreadParams` beside `exchanges`. There will be one free helper, `counted(p, request, reply)`, that increments the exchange count and adds the request size plus the reply size. It has to be a free function taking `CommThreadParams` rather than a `Session` member. `readConfigArchive` and `ReadConfiguration` work on a bare port and context, not a session. Those two also repeat the same `Exchange(port, req, std::max(1, acc.m_retries), p.stop())` call. So I'll give them a `countedExchange` wrapper. That lets me drop the local `retries` and `stop` copies in `ReadConfiguration`.

The sites that don't go through `Exchange` still need hand care. In `findByHour` the request is built inline inside the `ExchangeFindByHour` call. I have to hold it in a local first so its bytes can be counted. In `runSetDateTime` the loop writes and reads the port itself on each attempt. I'll count after the `Read` and before the empty-reply `continue`. That way every attempt that actually wrote is recorded, even when nothing came back. `exchangeOnce` counts whatever came back, since its reply is never checked.

There are edge cases. `tryExchange` can yield no reply. In that case I count the request with an empty reply, so the request bytes still land. The exchange counter now moves after the call instead of before it. If `Exchange` or `ExchangeFindByHour` throws, for example when retries run out or stop is requested, that exchange probably goes uncounted, where before it was counted. I accept that, since a failed exchange carries no reply bytes. But the exchange count for an aborted run may come out one lower than before, and the benchmark reader should know that.

The retry wrappers probably may write a request more than once internally. Counting once per call then undercounts the request bytes sent on a noisy line. Fixing that means reaching into the wrappers, which I'm leaving for now. The total is bytes of requests issued plus replies returned, not raw wire traffic. Whoever reads `lineBytes` on the pace line or in the benchmark output still needs a look so the label matches this meaning.

A test should pin down a few things. After one `exchange`, `lineBytes` should equal the request's `bytes.size()` plus the reply length. A `tryExchange` with no reply should add only the request size, while the exchange count still rises by one. A `runSetDateTime` run where the first attempt reads nothing and the second succeeds should count two exchanges. Configuration and archive reads through a stub port should show the same exchange totals as before on a clean run, with `lineBytes` matching the sum of the frames the stub saw and sent.